The Find and Replace dialogs of an editor have three problems. When I switch to another document tab, the open Find or Replace dialog stays on screen even though its document is hidden. Pressing Replace replaces whatever text is selected, even after I have moved the selection or typed inside the found text, which can silently destroy text that never matched. And after Replace All, one undo does not take back everything. The dialogs should hide with their document and return when it returns. Replace should only ever replace a real match. Each Replace or Replace All should be a single undo step.

Today dlgReplaceReplace trusts two things: the FFound flag and FEditor->hasSelectedText(). If a search succeeded earlier and anything is selected, that selection gets replaced. Nothing checks that the selection is still the text the search selected. The user may have clicked elsewhere, extended the selection, or typed over part of the match, and Replace would still overwrite it. Worse, hasSelectedText relies on the editor's own selection flag, which is only refreshed on repaint, so it can be stale while the user types. If FFound is set but nothing is selected, the single Replace does nothing at all.

I want to remember what the last successful Search selected: the byte range in FMatch and the matched bytes in FMatchBytes, both taken right after SCI_SETSEL. A new SelectionIsTheMatch asks Scintilla directly for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It returns false for an empty selection or any range that differs. When the range is the same it also compares the bytes, because an edit can leave the same positions holding different text. Comparing positions alone would miss typing that replaces characters one for one. dlgReplaceReplace then becomes simpler. If FFound holds and the selection is still the match, it replaces that match. Otherwise it runs dlgReplaceFind first and replaces only if that search found something. I need to confirm that a failed search leaves FFound false. The failure path in Search only resets FSearchStart, so I have to check where FFound is cleared. Otherwise a stale flag could lead to replacing an arbitrary selection.

For undo, I wrap the whole operation in beginUndoAction/endUndoAction. That covers the optional search, the first replacement, the selection collapse and ReplaceToEnd, so Replace All becomes one undo step instead of the first replacement plus one more. The "replacements made" message box has to come after endUndoAction, so the undo group is closed before a modal dialog runs its own event loop. The early return for the non-all case goes away, and both branches share the close of the undo group. The header comment for dlgReplaceReplace needs rewording to match.

For the dialogs, the constructor already receives dialogParent, the widget showing the document. I keep it in FDialogParent and install this object as its event filter. On QEvent::Hide I hide whichever of FdlgFind and FdlgReplace are visible and record them in FHiddenDialogs. On QEvent::Show I show the recorded ones again and clear the list. That way a dialog the user had closed stays closed. A Show with an empty list does nothing, so the first appearance of the widget is harmless. The header needs the eventFilter override, the new members, the uTextSearch.h include for TByteRange, and a note in the class comment that the dialogs follow their document.

The alternative of letting the tab widget manage the dialogs would spread find state into code that knows nothing about it. Filtering events on the one widget that already owns the object keeps it local. Reusing hasSelectedText with a forced repaint would still not tell me whether the selection is the match.

Tests should pin down several behaviours. After a Find, moving the selection and pressing Replace replaces the next match, not the selection. Typing inside a found match, even keeping its length, makes Replace search again. An empty selection with FFound set still replaces a match. One undo after Replace All restores the whole document. Switching tabs hides the open dialogs, switching back restores exactly those, and a dialog that was closed does not reappear.